Importing answers from a spreadsheet places no bound on how long a cell's text can be. A small file can hold one shared string of several megabytes that fills every answer cell, and it is read and kept in full. Cells over the allowed length should be refused clearly, both when the workbook is read and when the rows are checked, with messages saying which row and column is at fault.

Today readRows fills a Workbook::Range with a row and column count and passes it to Workbook::read, so text length is never bounded there. On failure it reports Workbook::describe(book.error). prepare then checks each row's id and other fields without looking at how long the cells are. The workbook reader can now cap cell text, so I set keep.maxText to MaxTextLength. The error message has to change to describe(book, keep), probably so a cell-too-long refusal can name the cell and the limit. For text that reaches prepare by another route, I also want a per-cell check there: any cell longer than MaxTextLength adds a problem naming the line, Columns[c] and the limit. I report every long cell in the row, not only the first, and then skip the row so no other checks run on it.

Tests should pin down that text at exactly the limit is accepted and text one character over is refused. They should cover a huge shared string, rich-text runs that pass the limit only when joined, and long text in columns outside the range being read, which must not cause a refusal.